In the user tab's edit mode, the editing furniture covers what it should leave readable. Each cell's remove box sits on top of the cell's control, so it hides part of the control's text. The width-modifier button is a large box of up to 80 by 40, centred in its column's strip. The shift hint line along the bottom runs across the whole editor width, so the width buttons sit on top of it and cut it up. Controls and hints should stay fully legible while editing, with the buttons placed beside the text and not over it.

Right now layoutColumns hands each control the full cell rect, even in edit mode. The CellOverlay's removeBox is a fixed 20 by 18 box pinned to the top-right corner of the bounds, so it draws over whatever text the control puts there. makeWidthModBtn centres a box up to 80 wide and 40 tall in the column's strip. DragIndicator draws the shift hint from x 0 to g.Width() along the bottom margin. Nothing tells the hint where the width buttons are, so the two overlap.

For the cells, I'll make the control give up a strip on its right in edit mode. The remove box then sits in that strip. A static CellOverlay::removeStrip(cell) computes the width, so layoutColumns and removeBox agree on it. The strip is kRemoveBoxSize (14) wide and returns 0 when the cell is narrower than four box widths, because a tiny cell shouldn't lose a quarter of itself. Gaps have no text, so they keep their full rect. I could have moved the box outside the cell instead, but that would collide with neighbouring columns.

For the width button, I'll make it a small square of at most 18, placed 2 px in from the right end of the strip and centred vertically. It has to fall back sensibly when the strip is narrow or has zero height. makeWidthModBtn will record each box in a new mWidthButtonRects, which rebuild clears next to the other per-layout vectors. A new hintRect(strip) then sorts those rects by left edge and walks the strip. It keeps a 4 px margin around each button and returns the widest free stretch, clamped to the strip. If no stretch has positive width, it returns a zero-width rect at the strip's left edge. DragIndicator should pass its own L and R, not the whole editor width, and draw into the rect it gets back. I'll also expose widthButtonRects() so tests can inspect the rects.

Tests should pin three things. In edit mode a control's rect must not reach the remove box. A small cell keeps its full width. The hint rect must not intersect any width button. The header needs the new members and declarations.